Two test files each carry their own helper that feeds bytes into a named pipe, and the two behave differently. One blocks forever when the program never opens the pipe, so a test can hang. We want one shared helper that every test uses and that cannot hang this way.

Right now one test file defines a FedFifo that opens the pipe with a blocking O_WRONLY open. If the program under test never opens the pipe for reading, that open never returns, and the destructor's join hangs the whole test. The other file's PipeFeeder handles this better. It ignores SIGPIPE and removes any file already at the path before calling mkfifo. Then it keeps retrying a non-blocking open while the open fails with ENXIO, gives up after a minute, and clears the non-blocking flag before writing in a loop.

I'll move that stronger version into the shared test helpers as FedFifo, declared next to HeldFifo, with the implementation in the helpers source. That source needs cerrno and chrono, and the header needs thread for the member. Both test files then drop their local class. The readalign tests switch from PipeFeeder to ryx_test::FedFifo, and the gzip tests pull in FedFifo with a using declaration. HeldFifo can't take the place of either helper because it refuses more than 60000 bytes. The existing named-pipe tests already cover the behaviour: output from a pipe must match output from a regular file byte for byte, and a FASTA pipe must still exit with status 1.